Several source files each carry a private copy of the same small helper. It stores an error message in an optional out-parameter and then returns false. The copies differ only in brace style, and the key-system creation code is one of them. We want a single shared version used everywhere, so that error reporting on the database write path behaves the same in every file and is kept in one place.

In this file an anonymous-namespace `fail(QString* error, const QString& text)` writes `text` into `*error` when the pointer is non-null and returns false. It is used in three ways. The pattern writer's cut-encoding check passes `&m_error`. `addSystemRow` rejects an unencodable Master Key. `CreateKeySystem` copies `writer.error()` into `reason` when it is non-empty after `GenerateKeyPatterns` fails, ignores the return value, and then returns false itself. The key ID register, program users and delivered-files code each defined the same function, which was pure duplication.

I'll delete the local copy and call `db::refuse` from `platform/db/WritePath.h`, as the other files now do. That keeps the null check and the false result, and puts the behaviour in the db layer that owns these write paths. I'm not putting a helper in a common utility header, because every caller here is reporting a database or storage failure. The messages must stay word for word the same. The call whose result is discarded in `CreateKeySystem` still works, since only the side effect matters there. This file needs the `WritePath.h` include if it doesn't already get it indirectly; I still need to check that. A test should confirm that a null error pointer is tolerated, that the message lands in the out-parameter unchanged, and that callers still return false.